The unpriced-pairs warning prints raw snapshot keys and jargon, for example "No snapshot price for 2 (type, region) pair(s): redshift_node in eu-central-1 ...", along with a vague "--pricing-snapshot FILE" hint. Users don't know what "redshift_node" or "(_default)" means. The warning should name resource types in plain words, such as "Redshift nodes", and give a concrete refresh-and-scan command.

Today unpriced_summary builds its warning from the snapshot's own resource_type keys, so a person sees "sagemaker_training" and "eip" plus the "_default" variant. I want a single mapping from each snapshot type to a plural reader-facing name, such as "SageMaker training jobs" and "Elastic IP addresses". The names are plural because the sentence becomes "... have no price in the pricing snapshot". I'll place snapshot_type_name in the pricing code next to region_coverage, backed by a static map. An unknown key falls back to the key itself, so a new type never breaks the warning; it only reads less well until someone names it. The Bedrock type has to be in the map too, since it isn't in the price table queries.

The summary text also changes. Pairs are joined with "and", "(_default)" is dropped, and the hint becomes `refresh_pricing_snapshot --output prices.json` with `--pricing-snapshot prices.json`. The tests that match "No snapshot price" need updating. A test on the shipped table and shipped snapshot should check three things: every type gets a name different from its key, no name contains an underscore, and no two types share a name.